Query jobs have no tests for two things the cluster does. First, plain clips written through the core calls, with no XSet behind them, should be matched against the query's conditions using the fields the cluster returns with each result. A value longer than a string field can hold should be skipped and counted, never truncated into a match. Second, result codes arrive mixed in with the results: ten incompletes in one job, one complete, one abort, or any unknown code should each end the job with the matching error. Nine incompletes should not. Both behaviours need tests so they cannot quietly regress.

The query-job fixture already helps with stored XSets: it can submit a query, wait for the job to end, and read back its status, error, results and attached job through `jobOf`, which pins the XSet handle. What it cannot do is create a clip the old way, through `KQAPI_Access::KQClip_Create`, because that call needs the `KQPool` of the XSystem under test. So I will add a `poolOf` helper next to `jobOf`. It pins the handle in the `XSystem` family, casts it to `KVL_XSystem` and returns `getPool()`. That needs the `KVL_XSystem`, `KVL_XUID` and `StKQHandle` headers. The pool must be the fixture's own so the clips land in the same test cluster the query runs against.

For the legacy-clip test, each plain clip gets the name "legacy report" and a `dept` description attribute. After `KQClip_Write` I turn the clip ID into an XUID through `KVL_XUID(id, true).getXUID`, because results come back as `.xset.xuid` strings. I write one clip for "sales", one for "hr" and one whose dept is 600 's' characters, plus a single stored XSet.

The query `kvlorvala.meta.custom.dept like 's%'` should return only the sales clip. The long value starts with 's' too, so it would match if the code cut it short. The test insists it is skipped and that `getSkippedResultCount()` on the `KVL_OrvalaQueryJob` reads 1. That guards against the bad fix of clipping the value to fit the field. I have not confirmed that 600 really exceeds the string field's capacity; that still needs a look. A second query on `.vnd.kvlorvala.meta.standard.binding.name = 'legacy report'` should return exactly the three plain clips and not the XSet. That shows the standard binding name is taken from the returned fields for clips that have no XSet metadata.

For result codes I would rather drive the cluster directly than wait for natural incompletes. The rule would be `testcluster::Rule::on(kMsgQuery, kQueryOpcode)` answered by `answerQueryWithCodes`, which takes a list of `QueryCode` pairs. From how the rows are built, the first member probably places the code before (0) or after (1) the single real result. I need to check that helper exists in the test cluster, or write it there along with the `kQueryResult*` constants.

The table covers six cases. Nine incompletes give no error and the result is kept. Ten give `KQ_QUERY_RESULT_CODE_INCOMPLETE` and no result. Ten split five before and five after the result still give that error, but the result already written stays, which shows the count is per job and not per run. One complete, one abort and the unknown code 77 each end the job with `_COMPLETE`, `_ABORT` and `_ERROR`, and no result. In every row the status stays "COMPLETE", and the error is reported through `hasError()` and the error string. I check both, and an empty string when there is no error.

A rule is added each loop pass, so I need to confirm a later rule overrides an earlier one. If not, each row must clear its rule. Each job is closed with `VIM_XSet_Close` so rows do not leak handles. Whether the query job code already counts incompletes and maps these codes is something I still need to check. If it does not, the behaviour change belongs there, not in this test file.